When the network's text is read again with "Recarga", zones the user hid with the zones toolbar button come back on the map. The zoning is loaded again, and it shows them. Hidden zones should stay hidden through the reload, and shown zones should stay shown. The user's choice should not be overridden by a reread.

ReloadFromText already holds some view state across the reread. It keeps the zoom history and index and calls HoldGridOrder before RunOpening. Later it reloads the zoning the folder names or the one the user opened, then puts the grid order back. Loading the zoning turns zones on, probably by setting the tbZonas command. So whatever the user chose before the reload is lost. The fix follows the existing pattern: read viewer_.CommandOn(Cmd::tbZonas) before rereadingText_ is set, then call SetCommandOn with that value after the zoning loads and before PutBackGridOrder. That keeps it next to the other held view state. The alternative is teaching LoadZoning not to show zones during a reread, but that would spread reload knowledge into the loader.

The restore has to run whether or not zoning was reloaded, so `again` does not gate it. A test should hide the zones via the toolbar, press tbReload in FrmDat, and check that ZoningFileName is still "zonas.geo" and the command is still off. It should also check the shown case stays on.